The editor's grid indicator never reflects a real monome. The editor always reports "no grid" and keeps the indicator hidden, even when a grid is plugged in and the processor is talking to it. The editor should follow the processor's actual grid connection. When disconnected, the status should read "monome: disconnected". When a grid is attached, the indicator should appear in the top bar with the device's description, such as "monome 16x8…", as its tooltip, unless the controls are hidden. Users need this to see at a glance whether their grid is live.

Right now `pollGridStatus` in the editor hard-codes `connected = false` and the text "no grid". So every timer tick and the constructor's first poll leave `monomeConnected` false and the status button invisible. The processor already exposes `getMonomeStatus()` with a `connected` flag and a `text` string. The fix is to read those in `pollGridStatus` and keep the existing early return when nothing has changed. That way repaints and tooltip updates only happen on a real transition. I prefer this over letting the editor talk to serialosc directly: the processor owns the grid runtime, and the editor should only mirror what it publishes.

This changes the disconnected wording to whatever the processor reports, "monome: disconnected". The existing tick test that expects "no grid" has to be updated to match. That test runs without a grid, so it should still see the indicator hidden and its tooltip equal to the status text.

For the connected path I want a new editor test against a fake serialosc service. It binds a port (12002), advertises one device with id "m1000042", builds a standalone processor, and waits until `getMonomeStatus().connected` is true before opening the editor. After one `timerCallback`, the test should pin down several things. The editor reports connected. The status text starts with "monome 16x8". The button's tooltip equals the text. The button sits at (82, 13, 16, 16) in the top bar. Hidden controls are the edge case: with HIDE_CONTROLS set to "1", the editor should still know it is connected and carry the same tooltip, but the indicator must stay invisible. A two-case loop covers both states, and each case builds its own rig, then its own processor after resetting the editor environment so the variable takes effect. The bounds check only applies when the button is visible, since hidden buttons get empty bounds.

While here I'll brace the single-statement `if` around the tooltip check in the size-buttons test, matching the new test's style. Whether the fake service's reported size produces exactly "monome 16x8" as a prefix depends on how the processor formats its status text. I need to confirm that in the grid runtime before relying on the prefix.